The benchmark's figure runs have to set the Fusion style themselves, with a comment saying it copies what main.cpp does, so they can drift from the real game. They should start from exactly the same application setup as the game. The benchmark's includes should also follow the sources' new folder layout.

Today the benchmark's main, when it is given a figure's name, builds a GameApplication and then calls setStyle("Fusion") itself, noting "as main.cpp does". That copy is there only because the game's main sets the style and window icon after constructing the application. The GameApplication constructor is now taking over that setup, setting the Fusion style and window icon along with its name and version. So the benchmark's own call becomes redundant. If it stayed, it would be a second place that could drift. I would rather rely on constructing GameApplication than copy the setup by hand. Then the measured runs look exactly like the game, icon included.

The sources are also moving into folders: app, media, bench, round and tests. So this file's includes change to prefixed paths such as media/audio_device.h, bench/figures.h, app/game_application.h, bench/bench_game.h and bench/report.h. The build's include paths probably need a look so these prefixed names resolve. Nothing else in this file should change. A check worth keeping is that each figure still runs in its own process and reports the same way.